Today the server only knows single streams. Each download or upload takes a slot of its own, and admission, rate judging and penalties all work per stream. A client running a full measurement of several transfers, each with several flows, therefore competes slot by slot with everyone else and can be cut off partway through. We want a measurement admitted whole as a session, following the session protocol in docs/protocol.md. The server should refuse requests that can never fit its limits with a clear reason and limit. It should answer busy with a sensible retry time when it is only full for now. It should accept only flows that belong to the transfer that is due.

The policy code currently covers streams: whose source an address is, which stream makes way for a newcomer, and how a window of progress is judged (the `taken_since_first_look` tail is the last piece). Nothing in it decides anything about a session. The header is gaining the session types and limits: `SessionRequest`, `PlannedTransfer`, `SessionLimits`, the `Refusal` kinds, and constants such as `kMaxTransfers` and `kMaxFlowsPerDirection`. This file has to supply the decisions behind them, free of sockets and clocks, so tests can hold them to exact figures the way the stream rules already are.

For `check_request`, the header fixes the order: protocol, then the number of transfers, then each transfer's flows and seconds in turn, then the seconds summed, then the window. After that I also check that the client text is at most 128 bytes. Order matters, because a request with 17 flows and 0 seconds must report flows. A bidirectional transfer counts its flows twice, so the most a direction may have is the smaller of 16 and `max_session_flows` divided by the number of directions. With a server limit of 6 that is 3 each way. When the server's limit binds, the message should say so. The `limit` field carries that per-direction figure, 8 for transfers, `max_session_seconds` for seconds, and -1 where no figure applies. The seconds check has to be written as `!(seconds > 0)` so a NaN is refused too. The summed total is printed with `%g` so 150.5 reads naturally in the message.

`admit_session` separates "not now" from "never". Stopping answers first with a retry of 1 second. An active penalty answers next, retrying when the bar lifts. Then comes the per-source cap, which counts down to that source's earliest planned end, and only then the global cap, which counts to the earliest planned end of any session. I round retry_after up to tenths and never go below 1 second, so a client never gets told to retry instantly. I considered counting the global cap first, but checking per-source first tells a greedy source that waiting on others won't help it.

Planned end and expiry are different figures. `session_planned_ms` adds the ceiling of each transfer's milliseconds plus `kPlannedOverheadPerTransferMs`; busy answers count down to it. `session_expiry_ms` sums `flow_max_ms` instead, each transfer's milliseconds plus a wait, as the hard bound.

For flows, a `FlowTable` tracks each transfer's state and which download and upload flow slots are taken, sized by direction so that an upload-only transfer has an empty download vector. The current transfer is the first one still waiting or running. `check_flow` refuses a transfer index that is out of range or earlier than the current one. It refuses a direction the transfer lacks, a flow index out of range, and a slot already taken. A later transfer is not refused here; the rest of the server still needs a look to see how early flows are held. `transfer_end_allowed` refuses while any transfer is ending. Otherwise it allows the current transfer, or one already passed, so a repeated end is answered rather than treated as an error.

Tests should pin the request cases: a household's three transfers, 16 flows each way within 32, and eight versus nine transfers. They should check that protocol is reported before everything else and flows before seconds, and cover 300 versus 300.5 seconds and windows of 4095 versus 4096. Beyond requests, they should pin the admission order with its retry figures, including the 1-second floor, and the flow refusals for each kind.